The order form is unusable with a screen reader. Its controls give no French names or descriptions, so a blind user cannot tell what each field, button or the line grid is for. Every focusable control needs a proper name, a description and the right role. Entry fields, value boxes and the grid must expose their contents. Toolbar-style pictures should also come from the shared icon set.

Right now Form2's constructor sets the object name, calls buildControls and then connectHandlers. Nothing in it attaches accessible names or descriptions. A screen reader walking the window's accessible children therefore finds focusable controls such as Ref, qte, prixvente, remise, total, desi, G and the buttons with nothing useful to say. I'd rather not sprinkle setAccessibleName calls through buildControls. Instead I'll keep the French texts in one place and call describeForAssistiveTechnology(*this) once the controls exist and before the handlers are connected. That way the whole window is described in one pass, and a control added later is easy to catch in a test and easy to fix. The picture helper currently loads the resource file directly. I'll route it through ficheIcon using the file's complete base name, still returning an empty icon when the resource isn't built in.

The test should query the window's accessible children rather than a hard-coded list. It should require a non-empty name and description that differ from each other. It should check roles: buttons as Button, fields as EditableText, Ref as ComboBox. It should also check that the grid gives its cells and headers and that the value boxes report their values.